The sign-in test that checks for leaked threads and sockets breaks now that web views load the GL driver only when the first one opens. The driver's lasting worker threads look like leaks, and the test's program copy lacks the web parts, so web views cannot load.

The fixture records the unnamed threads and TCP sockets before sign-in and compares them afterwards. Until now the application set Qt::AA_ShareOpenGLContexts in main, so the GL driver was probably loaded before any count. That attribute is going away, and the shared context is now made on first use. So the driver's worker threads start with the first web view, stay for the life of the process, and land between the two counts. My fix is to create and drop a QOpenGLContext in SetUp before threadsBefore is taken. That pulls the driver in early, so its threads fall into the baseline. I prefer this to loosening the thread comparison, which would also hide real leaks.

The fixture builds its own program directory and copies the libraries into it. The web module probably loads its parts from a "web" directory beside the program, so I link OSTREL_PROGRAM_DIR/web into ProgramDir() and assert that the link succeeds. The test should still fail on any thread or socket left over that is not the driver's.